When the keep-or-go-back prompt goes back after a speed change on a device that had no saved record, the result is not pinned down. Going back should leave that device with no record at all. The device should also end up with exactly the resolution it held before, not a value recomputed from settings.

KeepOrGoBack asks whether to keep a pointer-speed change. On goBack it returns the device to what it had before. The existing tests cover devices that already have a settled record, and the file's behaviour while asking. They do not cover a device that starts with no record. In that case the values going back to were read from the device when settings loaded, not set by the user. Going back should therefore write them back as they were and should not store a record, because the user never chose those values. Other work in this change makes refused or locked writes fall back to what the device holds, so the going-back path probably needs a look to confirm it still behaves this way.

The test connects a Head Mouse, builds the state, and creates KeepOrGoBack with short durations (50, 2, 20). It loads settings, sets the speed to 0.9 and asserts the prompt is asking. After goBack, it checks that stored() has no HeadMouse entry and that the last Resolution written is 400 * 65536, the value the device held.